A slider attached to a parameter marked as stepped should never jump to the click point. Today that seems to hold only when the step size is positive. With a negative step or a step of 0, the slider probably still jumps to where it was clicked. Stepped parameters should all drag relatively, whatever their step value, so they behave consistently under the mouse.

An existing test already covers a slider on a positive step: it neither jumps nor follows the cursor. My guess is that the slider decides between relative drag and jump-to-click by testing whether the parameter's step is greater than zero, not by whether the parameter is stepped. If so, an InitDouble with kFlagStepped and a step of -5 or 0 would fall through to the absolute path. I'll confirm that in the slider's mouse-down and drag code. The fix is to base the relative-drag decision on the parameter being stepped. I don't want to widen the rounding along with it: the dragged value should be rounded only for a positive step, and a negative or zero step should pass the raw dragged value through.

The test is table-driven over steps 5, -5 and 0 on a 0..10 range, using a vertical slider 100 high. For each row it rebuilds the control, sets the value to 0 and presses at 10,10. It expects no jump, then drags 60 up. Step 5 should land on 0.5, because 6 rounds to 5. The other two rows should land on 0.6. I compare with EXPECT_NEAR, since the unrounded rows come from floating-point drag arithmetic.